In the totals panel, some row labels get cut off with certain fonts, most visibly the label beside the car value, because the space left of each value is too narrow. They should show their full text whatever the font, without moving the values or spilling outside the panel.

Each row label sits between LabelsLeft and the left edge of its value, less LabelGap, so that space caps how wide the label can be. The car value starts at x 872, so its label gets 872 − 6 − 776, which is 90 pixels. The count and total values start at 944 and give their labels far more room. With a wider font, 90 pixels is not enough. I would rather not move the values, since their places are fixed and probably line up with other parts of the window. Shrinking the gap would crowd the value. So I move LabelsLeft 8 pixels left, to 768, which gives the car value label 98 pixels.

The panel has to grow with it. I widen TotalsPanel from 226 to 234 so the extra room stays inside the widget and is not clipped. I still need to check how Origin relates to LabelsLeft, so that the panel actually reaches 8 pixels further left and does not only grow to the right. A test should check, with a wide font, that each label's full text width fits its geometry and that every label's rect lies inside the panel.